Some values typed into a field are quietly stored as something else. For example, the date "01.01.10000" becomes the year 1000, and "2026-12-01x" is read as a good date. For number fields, "nan" is stored as empty and "inf" is accepted. In whole-number fields, a huge value such as "1e30" produces an error naming -9223372036854775808 instead of what was typed. Each of these values should be refused with a message that names the field, and the record already stored should stay as it was. Wrong sums and dates should never get into the data.

Today `parseDate` takes only `s.left(10)` before matching its formats. "01.01.10000" is cut to "01.01.1000" and matches as the year 1000. "2026-12-01x" loses its stray character and passes. On the number side, `typedNumber` and the float branch of `normalizeForField` only check the `ok` flag of `toDouble`. "nan" and "inf" read as numbers, so they get through. For whole-number fields the string path rounds with `std::llround` first and only then compares against the Short or Long bounds. A value like 1e30 overflows into -9223372036854775808, and that number is what the range message shows.

The fix belongs in the conversion code. `parseDate` should read the whole date part, which is the text before a space so a trailing time still works. Both number paths should refuse anything that is not finite. The integer case should compare the double against the bounds before any rounding, and the message should show what the person typed and the allowed range. A real double arriving directly, such as 1e19, needs the same check as a string. A date object like QDate(10000, 1, 1) cannot be written as "yyyy-MM-dd", so dates should probably be limited to years 1 through 9999. I still need to confirm that the date branch uses that check.

Here I want a test that pins the outcome from the user's side, through a `View` on a real temporary store, rather than calling the helpers one at a time. I will post one good GOODS record: Name "kept", Price 10.5, Qty 3, Reg 2026-12-01. Then I edit it with each bad value in turn. Every attempt must throw `StoreError`. The message must contain the field name and must never contain 9223372036854775808. After `cancel`, a fresh `View` must still read the original four values.

The cases cover each path. For Reg: the five-digit year, trailing garbage, and a QDate beyond 9999. For Price: "nan", "inf", and a real infinity double. For Kateg, which is probably numeric: "-inf". For Qty: "1e30", the double 1e19, and "nan". For Kod: a twenty-digit string. `SCOPED_TRACE` on the field and value keeps failures readable. The test needs the `TestSupport.h`, `View.h` and `<limits>` includes.